When one of the parameterised box tests fails, gtest's report does not say which case failed in a readable way. It lists an opaque byte dump of the parameter, and the custom "caseN" suffixes carry no meaning. Failure output should name each case by its description, or by the field it edits. Report messages should print on one line. That way a red test can be traced to its table entry without counting rows.

Right now CodeChangeTest and FailingLoadTest each pass a name generator that builds "case" plus the index. Nothing teaches gtest how to print a CodeChange, Report, FailingLoad, CompleteRun, FailingRun or Edit, so its "where GetParam() = …" line falls back to raw bytes. The CodeChange, FailingLoad, CompleteRun and FailingRun tables already carry a human description in each `what` field. I cannot use those strings as test names, because they contain spaces and punctuation that gtest rejects in names. The right hook is a PrintTo overload for each parameter type. It has to sit in the same namespace as the type so ADL finds it, which is why the one for Edit goes in namespace ventbox in the shared test header. Once the values print well, the "caseN" generators add nothing over gtest's default numeric suffix, so I drop them.

For Report, the message can contain newlines. I print it quoted and escape '\n' so the failure line stays on one line. The Edit printer indexes a fixed name array by the enum value. That array has to match the enum's order and count, so I need to check it against the enum declaration. A quick check is to make one case fail on purpose and confirm the output shows its description.